When a simulated device is destroyed before the fake test clock, the clock keeps a callback that captures the dead object. The next clock advance then calls into freed memory. Listeners need a way to unsubscribe so that a clock can outlive the objects listening to it.

Right now FakeClock keeps its listeners as a plain vector of std::function. on_advance only appends to it, and advancing calls every entry with now_s(). SimulatedRp2040 registers a lambda that captures this and calls tick(). Its destructor clears the serial hooks, but it has no way to detach from the clock. In any test where the clock outlives the simulator, the next advance runs tick() on a destroyed object. I would rather not hand out iterators or indices into the vector, because they go stale as other listeners come and go. So I'll have on_advance return an integer id from a counter that only goes up, store pairs of id and callback, and remove by id with std::erase_if. Because the counter never reuses an id, removing the same id twice does nothing.

SimulatedRp2040 needs to store the returned id in a member and call remove_listener first thing in its destructor. Other callers of on_advance can keep ignoring the returned value. Removing a listener from inside a callback while the clock is advancing would invalidate the loop, so that case should probably be avoided. A test should create a clock, destroy a simulator that listens to it, and then advance the clock with no crash. It should also check that a removed listener is not called while the other listeners still are.